On small reconstruction grids, the enhanced solve leaves cores idle. Each colour-difference band (bands 0 and 2) is solved one after the other, and one band's passes are too short to share well between threads. The two bands do not depend on each other, so they should run at the same time on small grids. The PSF check's trials should likewise overlap where they can. The output must stay bit-for-bit identical to a single-thread run. Progress reports and preview pictures must still come only from the calling thread, in band order. A cancellation thrown from the progress callback must still reach the caller unchanged.

Today the solver handles luma first and then the colour differences, band 0 and then band 2. Each band goes through its own call to Run with the same weights and cap, and Show runs before each so the preview keeps up. Show builds its picture straight from planes_, using the luma solve in progress when there is one. Progress goes out through the callback as iterations are counted, and the per-band counters feed outcome_.iterations. All of this is serial and happens on the calling thread, so the callbacks can be invoked without any care about threads.

The need comes from grid size. On a large grid, one band's passes already split well across cores. On a small one, each pass is too short for that, and the second band waits on the first for no reason: the bands share no state during the solve, and each gives the same result whether it runs alone or beside the other. So below a size threshold I want each band to get its own thread. Above that threshold I keep the serial loop. Running both bands at once would hold twice the solve's memory, and the tiles are sized for one. I'll set the limit at 512 by 512 pixels, and give ParallelFor a work estimate large enough that each band certainly lands on its own thread.

A simpler option would be to run both bands in parallel and let each thread call progress_ and picture_ directly. I won't do that, because callers (a UI, cancellation logic) probably assume these calls come from their own thread. Instead the worker threads only bump atomic step counters. The calling thread reports band 0's count until band 0 finishes and then band 2's, so the sequence seen from outside is still luma, then 0, then 2. For pictures, Show can't read planes_ while workers are writing them. I'll keep a mutex-guarded snapshot of the two colour planes with a flag marking side-by-side mode, and Show reads the snapshot while that flag is set.

Exceptions are the delicate part. If the progress callback throws, for example a cancellation, the workers must stop at their next check through a shared stop flag. The original exception must then be rethrown on the caller as it was, not wrapped in anything. A worker that fails has to hand its exception_ptr back under a lock, and whichever failure arrives first wins. The last report should still be band 2's end with a nonzero iteration count, and outcome_.iterations must add up as it does in the serial path. The PSF check's first two trials should probably run side by side the same way, and that needs its own look to make sure trial results keep their order.

Beyond the solver, the source needs atomic, mutex, thread and the parallel utility header. The test file needs to include thread so it can compare thread ids.

The test should run the same small sequence with SetThreadCount(1) and again with 2. It should require identical psfTrials (sigma, held-out error and iterations), an identical psfSigma and iteration count, no fallback, and exactly equal pixels in all three channels. For both runs it should record whether any progress report or picture arrived off the calling thread. It should also check that band positions never move backwards, and that the last step belongs to band 2 with a positive iteration. Finally, with two threads, a progress callback that throws a local Cancelled type once a colour-difference band reaches iteration 3 must make EnhancedReconstruct throw exactly Cancelled. The thread count is reset to 0 after each case.